When an ID3v2 tag is saved over an existing tag in place, the whole tag image is written back, even if only a few bytes changed or nothing changed at all. An unchanged save should leave the file untouched, and a small edit should touch only the bytes that differ. Separately, when a save turns into a removal because the tag has no frame data, it should strip only the tag being replaced. It should not strip every leading tag, which is what an explicit removal does.

Right now InPlaceEdit takes only the offset, the old length and the image. It sets Offset to the old tag's start and Bytes to the full image.Bytes(padding), so each in-place save rewrites the whole tag region. I'll pass in the old tag's bytes, which the chunk-list and DSF planners can read with in.Bytes(offset, oldLength). I'll then trim off the leading and trailing bytes that already match. Edit.Offset moves forward by the shared prefix, and Bytes holds just the differing middle. When nothing changed, Bytes ends up empty. The suffix comparison starts after the prefix so the two can't overlap. Both comparisons go 64 bytes at a time with memcmp, because a tag is mostly unchanged. If the old buffer is shorter than the image, I skip trimming and write everything. Padding is still oldLength minus the image length.

PlanTagRemoval gets a defaulted everyLeadingTag flag, true by default. The save path's remove-instead cases, both for files and streams, pass false. Tests should check a few things. An identical resave should produce an empty in-place edit. A one-frame change should produce a narrow edit at the right offset with the file matching afterwards. A change in the first or last byte should still be written. A frameless save should leave a second leading tag in place.